The build-texture command can only write Texture.bin to a named file. Users who want to pipe the result into another tool, or avoid a temporary file, have no way to do it. Let -o - mean standard output, the way other commands that write output are meant to work. When the binary goes to stdout, the "Texture.bin built" summary must not be mixed into it. Also let build-texture take the same --tileinfo PATH option as the other commands that save a database, so it writes tile info consistently.

Right now build-texture checks MayWriteOutput on the output path and, if that passes, hands options->output straight to SaveDatabase. On success it prints the set and tile counts to std::cout. That is fine for a regular file. But if I let "-" stand for stdout, the binary database and the summary line would go into the same stream and corrupt whatever reads it.

The other output-producing commands (export, the terrain commands, import and the set commands) are moving to a shared shape. OutputFor turns the path argument and the overwrite flag into an optional target and returns nothing when the write is not allowed. SaveDatabase and the writers take that target, and ReportStream picks where human-readable messages go. I'll follow the same pattern here rather than special-casing "-" inside this command. The usage failure still sets kUsage when OutputFor declines. The summary goes through ReportStream(*output), which presumably sends it to stderr when the target is stdout; that is worth confirming. SaveDatabase now takes a tile info path too, so I add a tileInfo string and register it with AddTileInfoOption, matching import and the set commands. An empty value probably means no tile info is written. I also update the help text for -o and the usage comment at the top.

A test should check three things. First, -o - yields exactly the database bytes on stdout with the summary elsewhere. Second, an existing file without --overwrite still gives kUsage. Third, --tileinfo is accepted and passed through.